The material-library guard still lets some files through that crash Assimp's OBJ reader. Assimp treats any statement whose keyword starts with map_, bump, refl, disp or norm, in any letter case, as a texture. So lines like "bump2", "bumpx y", "dispx y" or "normx y" placed before the first newmtl crash it. Such files should be refused up front, with the line number, the same way the existing map_ checks refuse them.

Today CheckMaterialLibrary only refuses a first word longer than four characters that begins with "map_" or "MAP_", and it stops checking at the first newmtl. Assimp matches texture keywords by their opening letters and ignores case. So "bump2", "dispx", "normx" and mixed-case "Map_Kd" all get written to a material that does not exist yet. I could add more exact names to the check, but that would not follow what Assimp does. Instead I'll lowercase the first four characters of the word and compare them against a short table: map_, bump, refl, disp, norm. I'm dropping the size > 4 condition, because a bare "bump" or "refl" is a texture statement too. It needs <algorithm> for std::find. The header comment should list bump and disp as well.

The tests should pin several cases. The fuzzer input has NULs in it, "mtllib s\0\0bump2\n", which relies on NUL ending a line, and its error must read "line 1: bump2 comes before any newmtl". Each of the new keyword forms, plus upper-case MAP_KD and "refl -type sphere y", should be refused when it comes before newmtl and accepted when it comes after.